The DNS resolver code reaches straight into the whole proxy object. Its client, its resolution tasks and its report helpers all take the proxy itself, and the report helpers include the proxy header. That ties the resolver to the proxy and makes it hard to build or test alone. The resolver should depend only on the few service parts it actually uses.

Today NcmDnsClient is constructed with the NcmProxy pointer. Resolution tasks call task->proxy() to get the event base, config, ipStack and stats. queueUnusableIpReport and queueHttpDnsErrorReports take NcmProxy& and call proxy.appendReports with proxy.config.uid. I want the resolver to depend on a narrow host struct instead. It would hold references to the event base, config, ipStack, stats and rng, plus a callback that forwards to the proxy's appendReports. I'll make it a member of NcmProxy, built in the constructor initializer list, and pass &resolverHost wherever a client is created. Defining an abstract interface that NcmProxy implements was the other option, but a plain aggregate of references keeps the call sites almost unchanged. The old localIpStack field looks unused once ipStack is used, so I drop it together with its reset in doActivate. NcmStats and ProxyConfig move from the proxy directory to base so the resolver can include them without pulling in the proxy.

The report tests and ClientHarness should pass proxy.resolverHost. The tests still check proxy.reportQueue under reportLock, which confirms the callback reaches the real queue. They should also confirm that the 300-entry cap survives and that a batch of three HTTP-DNS errors lands whole after trimming to 299.